Opening the information or faucet screen for the first time still freezes the window while the web engine starts up. Reading the libraries early is not enough on its own. The first page should appear at once, and warming up the engine must not disturb the user while they are typing or clicking on the login screen.

Right now main queues WebView::Preload three seconds after the screens start. Preload reads the engine's libraries on a thread of its own, so the loader's work is done off the GUI thread. The engine is still made on first use, though, in EnsureEngine, which asks the backend for a view. That startup runs on the GUI thread, and it is the wait the user still feels. It has to happen on the GUI thread, so I can't move it to another thread. What I can do is pick a moment when nobody is typing or clicking.

So main calls a new PrepareWhenIdle instead. It runs Preload, then watches application-wide input events and checks on a timer. Once the libraries are read and input has been quiet for idleMs, it makes a hidden WebView that goes to about:blank and deletes itself after the load finishes or after a timeout. The engine and its profile stay behind when that view goes. If a real page starts the engine first, the watcher just removes itself. A test should pin down that this runs only once per run, that it does nothing if the engine is already up, and that nothing is made while input keeps arriving.